The Sentrel gate checks a method's paths against the site's folder, but it only answers yes or no. The operation then opens its files later, so a site folder swapped for a link in the meantime can lead it outside the site. Work that passes the gate should stay beneath that folder.

Today SentrelGate returns only true or false plus an error reason. PathConfinement judges the paths against the site folder, resolving links as they stand at that moment. After that, the caller knows nothing about the folder the judgement was made for. The ZIP engine opens, creates and moves files by path afterwards, on several threads, so a check that held at step 9 does not bind what happens next. I am adding an optional `confined_to` out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and filled with site->folder only when PathConfinement lets the method proceed. Having callers work out the site folder again would duplicate the gate's lookups, and checking a second time would only move the same gap.

Every other way to true must leave it empty, including the early return when policy files are absent. DecidePermission has to pass it through. RunOperation then opens a ConfinedFolder and sets a ConfinementScope, and WorkQueue and ExtractWriter pick up the owner's confinement for their threads. Tests should pin three cases: an empty value when policy files are missing or the method is refused, the site folder on a pass, and a non-empty input string that comes back cleared.